The CLI tests can run quorvane-cli but have no way to run outside tools such as objcopy or srec_cat. That means no test can build a firmware image for the new merge and verify commands. Tests need to prepare such images. When a tool call breaks, the test should report which call failed and why.

The test helper header declares runCli, which starts quorvane-cli in a working directory and hands back a CliRun. CliTest wraps it as run() inside its temporary dir. That is all a test can launch. The image commands (merge, verify, batch --image) need real Intel HEX, S-record or binary images to read, and producing those with objcopy or srec_cat is easier than hand-writing them. I want a free function runTool(program, arguments, workingDirectory) plus a CliTest::tool() wrapper bound to dir.path(), the same pattern run() follows.

A tool's output is not under test, only whether it succeeded. So I return ::testing::AssertionResult rather than something shaped like CliRun, and a test can just write ASSERT_TRUE(tool(...)). A failure message should name the full call. It should use the process error string when the process never finished or did not exit normally, and its stderr when the exit code is nonzero. The wait is capped at 60000 ms, so a hung tool fails the test rather than blocking it. Tests that use this probably need a look at whether the tools are present on the build machine.